Grid games, such as the Clicks wall, cannot be shown or played on the 3D board today. The board view only knows Mahjong tiles: each frame draws the solitaire tiles, and the pointer picks a tile. A game that describes its board as a grid of small tiles, by column and row, gets no picture and no way to click a cell. The board view should draw such a game's grid with the small tile set in place of the tiles. It should also say which cell lies under the pointer and where a cell's face centre falls on screen, so that clicks and tests work.

At present BoardView::Frame takes only the solitaire game. It moves the scene, returns early when there is no renderer, and otherwise builds BoardMarks from the selection and hint and draws the tiles. Picking goes through Pick and FaceCentre, and both work on tile numbers. The renderer is handed the big tile set in InitRenderer through UploadTileSet, and nothing ever hands it a small tile set. So a game whose grid_look() returns a GridLook has no path to the screen, and a click on it has no cell to hit.

I'll make Frame take a nullable GridLook pointer. The grid path sits after FrameMove and after the renderer check, so the shuffle spin step is still returned and the scene keeps its factors and transforms. When a grid is present, I copy the look, apply the render options to the copy, and call SetGridBoard with GridBoardOf(grid, factors). Then I draw with RenderGrid and return early, skipping the tile marks entirely. I chose this over mapping cells onto fake tiles in the Board. That would tangle the solitaire state with a game that does not use it. The grid_look module turns a look into boxes and picks through the projection row the look names.

The small tile set has to survive the renderer being built late. I keep it in small_set_. SetSmallTileSet stores it and, if a renderer exists, passes it on with the anti-aliased option. InitRenderer also passes it on after UploadTileSet when the set is not empty. A set that arrives before the renderer is therefore not lost. The caller checks the picture's revision in Render and feeds it in, much as it does the tile set. Edge cases are a projection of kNone, where GridCellCentre gives nothing, so CellCentre returns false. A pointer off every piece makes PickCell return an empty optional, and HandUp then leaves the result as ignored. HandUp only uses the grid when the game mode matches, so a stale game's grid is not clicked.

Tests should pin down a few things. CellCentre of a filled cell, fed back into PickCell, should return the same cell. A kNone projection should give false. Frame with a grid and no renderer should still return the scene's step. A small set given before InitRenderer should reach the renderer once it exists.